When the grid is empty and one of the placeholder's buttons has keyboard focus, the grid's copy, delete, rename and select-all commands fall through to the window's other handlers. The source list, for example, renames its set. These commands should stay disabled and do nothing while the empty grid has focus.

Today the empty-grid view is only a background view. It holds a command handler pointer so that validateButtons can enable its own buttons, but the view itself answers no commands. So when focus sits on one of its buttons, the action router walks past it to the window's handlers. Those answer everything, and the source list would act on its set for rename. I want the view to stand in for the grid: it becomes a pt::CommandHandler that responds to PTGridView's CopyCommand, DeleteCommand, RenameCommand and SelectAllCommand, validates them as disabled, and performs nothing. Claiming only those four, rather than everything, keeps AddIconsCommand and the other button commands reaching the window's handler.

Deriving from CommandHandler means the header needs the full include, not the forward declaration. The source file can drop its own include and pull in PTGridView for the command names. I'm assuming the router consults focused widgets' ancestors that are handlers; I should confirm that. The test should focus a button, then check that each grid command is disabled and that perform fails. It should also check that AddIconsCommand still validates enabled, and that the window handler performed nothing.